When a profile's disc rows, reviews or video format rows have empty (NULL) columns, reading the profile fails with error 94 ("Invalid use of Null"). Only the discs read before the bad row are kept. Imports and older tools often leave these columns empty. Such profiles need to read cleanly: empty flags should come back as false and empty numbers as zero, so that every disc is present.

Today the media read copies each column straight into the typed property. A NULL in DualSided, DualLayered or Flipper aborts the Discs read with error 94 partway through, so the collection holds only the rows read before it. The test I'm replacing pins exactly that: error 94, then a count of 1. The same conversion probably fails for Reviews and VideoFormat rows that carry little more than a ProfileID. The cause is the conversion itself, not the rows. So I want the read to treat NULL as the type's empty value (false for booleans, 0 for numbers) rather than having each caller catch the error. That also matches what the owner-record reads are moving to, where an empty date reads as Date::Zero.

The test should insert one fully set disc and one disc with only ProfileID and DiscNo, and assert both load, with the second's DualSided false. It should add a Reviews row holding only Film = 70000 and check that Film reads as 32767, so an oversized stored value is clamped to the top of a 16-bit field rather than wrapping or failing. The same review's empty Extras should read 0. A bare VideoFormat row should give LetterBox false. I still need to check which other readers share this conversion path.